On desktops such as Wayland, where a window can only be moved from the press itself, a KzForms window with its own drawn title bar cannot be dragged. Pressing on the title bar, between the icon and the caption buttons, should move the form, as it already does elsewhere.

KzForms draws its own title bar and starts a move on a left press. Probably it does this by sending WM_NCLBUTTONDOWN with HTCAPTION, which the desktop hands to router_.BeginMove. Under Wayland that is too late. The compositor only begins a move from the press event itself, so the backend has to know before the press reaches the program whether the spot is a caption. The desktop now asks at each left press through a caption test that sends WM_NCHITTEST to the control under the pointer. Window turns that message into OnHitTest with a client point, and the default answer is HTCLIENT. So KzForms has to override OnHitTest and decide, from the client point, whether the spot moves the form.

The answer must follow the form's own rules. It is HTCAPTION only when y lies inside bar_height_, the form is movable_, it is not maximized, FormHwnd() is non-null, and x is neither on the icon nor past caption_buttons_.PastLeftmost. The icon stays HTCLIENT because pressing it opens the menu. The icon band is everything with x > 2 and x < icon_size + 8. Tests should check each boundary: the icon, the buttons, just below the bar, a maximized form, and a non-movable form.